The PHA set-up dialog accepts whatever is typed. A Preset Time, Preset Counts or Dead Time entry that is not a number makes Ok throw a conversion error, which escapes to the general error report. Out-of-range values are quietly clamped, so 1e12 seconds becomes the 32-bit maximum. Ok should refuse a bad field: keep the dialog open, select the field, store nothing, send nothing, and show which field failed and why. Cancel's error should name the field too. Choosing 8192 channels should say that PHA memory is at most 4096 channels.

Today `PhaSetupForm::OkButtonClick` calls `Store` directly. `Store` converts PresetRT, PresetSC and DeadTime with `StrToFloat` and `StrToInt`. The first failure throws `ConversionError`, and nothing in the dialog catches it, so the exception leaves `Click("OkButton")` with `Result` still `None`. The current test pins exactly that: the throw, the partial store of Preset Time, and the error escaping from the main window's Button10 with no traffic. Values that do convert are never range-checked. The preset time goes through a float multiply and `TruncateToInt32`, so 1e12 comes out as `numeric_limits<int32_t>::max()`.

I want Ok to check every field before anything is written to the record. I will describe the three fields in a table: control name, caption, lower and upper bound, whether a whole number is required, and a format for the range text. A refusal helper walks that table before `Store` runs. If it refuses, Ok returns early. The record is untouched, the offending control is selected, and the main window reports "Error ! SetUp " plus the caption in Edit1, with the reason in the status bar. The MCS dialog gets the same treatment, so the helper is probably shared.

The alternative the code suggests is to catch `ConversionError` around `Store`. That does not work. `Store` has already written the earlier fields by the time a later one fails, so the record would be half-stored. It also could not catch values that convert cleanly but are out of range. Checking first keeps Ok all-or-nothing.

The upper bound for Preset Time needs care. It is the largest value whose single-precision tenths still fit 32 bits: 214748358.3, which stores as 2147483520 because of float rounding. That case replaces the 1e12 case, so the `<limits>` include in the test is no longer needed. Preset Counts runs from 1 to 2147483647 and must be whole, so "12.5" gets its own "is not a whole number" message, separate from "is not a number". Dead Time runs from 0 to 100 us. I will check both ends of each range, 214748358.4 and 99999999999 as well as negative values and 0 counts, so there are no off-by-one errors. The exact message text is pinned too, for example "Preset Time: '-1' is outside 0 to 214748358.3 s".

Cancel still stores on close, and its error should now carry the caption. I will wrap each conversion in `Store` so it rethrows the message prefixed with the field name, giving "Preset Counts: 'many' is not a valid integer value". The test for this now clicks Cancel and then calls `Close`, which throws. The earlier field stays stored and the later ones do not. In the Ok cases, the modal action types "1" into the control after clicking Cancel, so the close-time store does not throw and muddy the case.

For the Ok cases I will loop over all eight inputs through the main window. Inside the dialog I first set PresetRT to 0.5, so a partial store would be visible. Then I assert that `Result` stays `None`, that `TakeSelectedField` returns the control, and that PresetTime, PresetCounts and MemorySize are unchanged. Afterwards I assert there is no traffic, plus the Edit1 text and the status text. A separate test picks memory item 4, which is probably 8192, and expects MemorySize 4096 and the status "PHA memory is at most 4096 channels". The form code behind that message still needs a look.